Starting playback from a chosen moment does not work for old demos that the game program can only play after conversion, such as a protocol 48 duel. "Play it" already handles these demos, and "Play from moment" should match it. The demo should be converted first and then cut, so the moments keep the demo's own server times. The game should then launch as it does for converted demos, playing the cut temporary file. Conversion failures should show the same message and title as "Play it". Without this, play-from-moment is broken for a whole class of old demos.

Today PlayFromMoment calls ConversionFor and, when a conversion is needed, converts the bytes and cuts the converted result. It takes the source protocol from DemoProtocolOf on the bytes and extension rather than from the row. Everything after the cut still treats the demo as unconverted. MakeTmpPlayList gets an empty second argument, and LaunchGame is given row[FieldProtocol], which for the duel is 48. The temporary file, though, is a protocol 68 cut. So the launch probably picks the program for the old protocol, and the playlist probably does not point at the temp demo the way "Play it" does. The conversion-failure message is also a hand-copied duplicate shown under kPlayFromTitle instead of kConversionFailedTitle. Finally, the code cuts through two near-identical CutDemo calls.

I will move the failure text into a shared ConversionFailureText next to kConversionFailedTitle and call it from both ConvertToTemp and PlayFromMoment. In PlayFromMoment I keep one source span and one extension, and swap both to the converted bytes and DemoExtensionOf(*convertTo) when converting, so there is a single CutDemo call. I read the source protocol from the row via ProtocolNumber, probably to stay consistent with how the row already drives ConversionFor. I pass tempName to MakeTmpPlayList when converting, and launch with PlayedProtocol(row, program). Cutting after conversion rather than before keeps the server times, and so the requested moment, those of the demo. The same cutting step also serves demos that need no conversion.

The test needs the corpus duel, so it should skip when the corpus is absent. It should play from 60000 and expect no messages. It should then decode vmrtmp00.dm_68 as protocol 68 and check that the end marker is seen. It should also check that the snapshot count fits the rest of a 15-minute duel after its first minute, above 10000 and below 18000. Last, it should check that the script's d1 line plays "demo vmrtmp00.dm_68".